The regional-settings window test names the controls it drives by their designer names: "Edit1", "Edit2", "Button1", "Label4" and "Label22". Nothing in those names says what the control is, so a reader cannot tell that the test checks the tradable-shares and remaining-power results. The test also breaks whenever controls are renamed or reordered. The shared window-test fixture is moving to naming controls by their role in the window description. This test should follow, naming each entry, button and result label by what it is, so that it reads clearly and keeps working when the form changes.

Today the test fills the buying-power and share-price edits as "Edit1" and "Edit2", picks unit 6, clicks "Button1", and reads the results from "Label4" and "Label22". It does this twice, once before and once after it changes the separators and broadcasts WM_SETTINGCHANGE with "intl". It then expects "2,431,000" and "146,000" to stay as they are until the next calculation, which should show "2.431.000" and "146.000". The fixture's Text, SetText, Click and Shows are changing to take a ControlIndex, which they resolve through IdOf. They no longer take a string passed to ControlId. So this file stops compiling unless it changes along with them, and the string names can't simply stay.

I'll name the inputs with form::ControlOf(Entry::kBuyingPower) and form::ControlOf(Entry::kSharePrice), and the button with form::kQuantityButton. For the two results I'll use the label member of form::ControlsOf(Result::kTradableShares) and form::ControlsOf(Result::kRemainingPower). Those two are each read in three places, so I'll keep them as file-scope constants, kTradableShares and kRemainingPower. The keyboard test does the same, and that keeps the assertions short. ChooseUnit(6) can stay as it is, because the fixture now maps the index through form::kUnitGroup. I need to include window/form_roles.h. The fixture may already pull it in, but including it here makes the dependency explicit.

The behaviour of the test must not change. It should still pin down three things: the large row shows with commas at first; the shown text doesn't change when the setting changes; and the next calculation uses the new separators. The expected strings and the separator call stay exactly as they are. One thing to check is that the label taken from ControlsOf for each result really is the control that used to be "Label4" or "Label22", and not a caption next to it. If it isn't, the test would fail on text, not on the separators. Failure messages now print the numeric ID in place of the name. That is less readable, but the fixture decides that.